The file-list window renames through its own run object. That object reads each tag and renames the file in one pass, and the outcome is an item type that only the window uses. Meanwhile the command-line rename is gaining a `--json` report and a `--windows-safe` option, and both need the plan to be worked out before any file is touched. The window should plan from the files' tags first, then carry out that plan, so it and the CLI name files the same way. Each row should keep its tick or cross and its reason tooltip. A missing file should still get only a cross and not count as a failure.

Today Button2Click builds a TPvRenameRun from the tag source, the pattern text and PatternOptions(). It calls Plan over the paths, running processEvents for each row, and then Execute, which reports each TPvRenameItem to ShowRenamedRow. Failures come from Rename.Count(rrFailed). ShowRenamedRow turns rrMissing into PvTexts::FileNotFound itself, and any other result uses the item's Reason. The tick or cross comes from CountsAsRenamed. A comment says a tag that cannot be read ends the run: Execute raises the error after the rows above it.

The trouble is that reading, planning and renaming are bundled into one object owned by the window. The CLI needs a plan it can print as a dry run or as JSON, and it needs settings it can extend. So I want the window on the same path the CLI uses. The window reads the rows once with ReadRenameRows, hands them with a TPvRenameSettings (Pattern and Options) to TPvRenamePlanner().Plan, and then runs ExecuteRenamePlan, which reports a TPvRenameOutcome per row. I could keep TPvRenameRun as a thin wrapper, but then the window would still see a type the rest of the code no longer shares, and the missing-file text would stay split between the window and the engine.

Several details need care. The window's failure count must still leave missing files out, so I count outcomes where RenameStatusFails holds and the status is not rsMissing. The tick or cross becomes "cross if the status fails". ShowRenamedRow now takes its tooltip text straight from the outcome's Reason. I still need to check that the planner or executor gives a missing file the same reason text as PvTexts::FileNotFound, or the tooltip will go blank. Reading the rows happens before planning, and processEvents is then called once instead of once per planned row. A long list may therefore make the window less responsive during the read, which is worth watching. The old comment about an unreadable tag ending the run no longer holds for the new path. I need to confirm how ReadRenameRows and the plan treat a tag error: whether it becomes a row outcome or still escapes to the error box.

Beyond this file, the header's forward declaration and the ShowRenamedRow signature have to move from TPvRenameItem to TPvRenameOutcome. Whatever held TPvRenameRun's logic probably gets folded into the planner and executor. The CLI side picks up the new WindowsSafe setting and the `--json` and `--windows-safe` usage text. EditorArtistText is shared so that "%artist%" names files the same way the editor shows the artist.

Tests should pin down several behaviours. A list with one missing file gets a cross, is left out of the failure count, and keeps the finished status. A failed rename counts once and sets the failures hint tooltip. A renamed row shows its new path and a tick. When the renamed file is the one the editor loaded, FEditorFile follows it.